Some callers still address settings by a full registry key path, Software\Velk Corporation\<title>\<section>, under the current user or the local machine root. They should work against the same per-title INI store that GetSetting and SaveSetting use. Reading should give a text value up to its first NUL and a numeric value as decimal text. It should give empty when the value is missing, when its text takes 1024 or more bytes in code page 932 (so it would not fit a 1024-byte buffer), when it is of another kind, or when the key lies outside the store. Writing should report whether the value was actually stored.

Today the settings code only knows title/section/name triples. read opens the title's INI file and returns the value converted with toString. write creates the storage folder, sets or removes the key, and syncs when it is not inside a batch. write returns nothing, so a failed mkpath or a failed sync goes unnoticed. Callers that still talk in registry key paths have nothing to call. They also cannot learn whether a write stuck, which matters once I expose a write function that promises a boolean result.

I will map a key path onto the existing store rather than build a second one. Only Root::CurrentUser has a store. The path must begin with "Software" and "Velk Corporation", compared case-insensitively. I split on backslashes and skip empty parts, so a trailing backslash is harmless. Part two is the title, and the remaining parts joined with backslashes form the section. At least four parts are required, so a path that names only the title is rejected.

Reading needs the raw QVariant, because toString would turn a list or byte array into something misleading. So I split read into readValue, which returns the variant, and a thin read that keeps its old behaviour for GetSetting. ReadRegValue switches on typeId. For a QString it measures AnsiByteLength, and if that plus one exceeds 1024 it returns empty. Otherwise it truncates at the first QChar(0). The integer types are treated as a DWORD: the value is cut to 32 bits as quint32 and printed in decimal. Everything else, including QByteArray and QStringList, yields empty. I rely on the existing Cp932 header for the byte count rather than counting UTF-16 units, because double-byte characters count twice.

write becomes bool. A failed mkpath returns false. Inside a batch I return true without syncing, since the batch owns the flush. Otherwise I sync and compare status to NoError. SaveSetting and DeleteSetting keep their void signatures and ignore the result. WriteRegString validates the path, then reuses write, so GetSetting sees the same value. The header gains the Root enum and both declarations.

Tests should pin the buffer boundaries with both single-byte and double-byte text. 1023 bytes of text are returned and 1024 bytes give empty, including 511 double-byte characters plus one ASCII character against 512 double-byte characters. They should also cover truncation at a NUL and a DWORD above INT_MAX coming back unsigned. Binary data, lists, a missing name, a missing section and the LocalMachine root should each give empty. On the write side, a case-varied path with a trailing backslash should round-trip through GetSetting. A foreign maker, a title-only path and LocalMachine should return false and leave nothing behind.